When the program starts, or before it writes into a folder, it clears out half-written staged copies that a killed run left behind. Those copies look just like the one another running copy of the program is writing at that moment, so clean-up can delete a file still being written. A copy that a live writer holds must stay and still install normally. Copies that nobody holds must go. Files of other name forms, other final names, and folders must be left alone.

Clean-up of leftover staged copies probably decides by name alone: the final name, a dot, a six-character tag, and ".part". That cannot tell a killed run's copy from one another process is writing right now. The other instance might serve another program folder while sharing a backup or export folder. To tell them apart, StagedFile::open will take an open-file-description write lock on the copy's first byte. RemoveLeftStagedFiles can then probe that lock and spare any copy whose lock is held. Because the lock belongs to the open file and not the process, a writer in the same process looks exactly like one in another process. That lets a single-process test stand in for a second running instance. Locking only the first byte keeps clear of the bytes SQLite locks in a database being written.

The test should open a real StagedFile in a temporary folder and seed two unheld copies with matching tags. One of them has an upper-case ".XLSX" final name, which the predicate accepts case-insensitively. It should also seed near-misses that must survive:
- a bare ".part" with no tag;
- an upper-case tag;
- a ".txt" final name that the predicate rejects;
- a five-character tag;
- a directory named like a copy.

After RemoveLeftStagedFiles runs with an ".xlsx" predicate, the folder listing should equal exactly the kept files, plus the held copy and the directory. The held copy must then still write and install, so nothing about the clean-up disturbs its writer.

Other callers need the same guarantee. The workbook parts-folder clean-up, the backup clean-up and startup clean-up each get their own test.